The ad plug-in keeps two hand-written copies of the accumulation/distribution stepping: the per-row step and a block step that repeats it over a run of rows. A second line state also sits in the shared table. I want a single per-row path for ad, with unchanged results.

Today AdTotal carries next, plus next_run. next_run scans the four inputs with has_nan_in and returns false, leaving the state untouched, when any is NaN. Otherwise it runs ad_step over the rows with the total in a local and writes each total to out. That loop is just n calls of next, so it adds code to keep in step with ad_step and no different results. The shared state table also has its own AdLine entry for ad, which duplicates AdTotal. While Adosc's block step is being reworked around the seeded averages, I want ad down to its plain step. I will drop next_run and the cstdint and nan_scan includes it alone needed. In the shared state file I will remove AdLine and the ad X entry, and fix the comment listing the params.

I still need to check that the frame driver handles a state without next_run and steps it row by row through next. That is probably already its fallback when next_run returns false. A test should confirm that ad's output matches row-by-row ad_step from a 0.0 total. It should include NaN rows, infinite inputs that leave the line NaN from then on, and totals carried across separate calls.